When the device application goes away and comes back, for example after a crash or an update, the SDK manager reopens only the control connection, and only on the next request. Live streams that were open stay dead. Their channel connections were closed when the loss was seen, and the device no longer knows it should be streaming them. Users have to close and reopen every stream by hand. The manager should notice such a loss and bring the open live streams back without help once the device is reachable again. Consumers should resume cleanly, and Stop should not hang while that recovery is under way.

Today the receive thread handles a failed select by calling CloseAll. A connection that reads end-of-stream goes to CloseChannel or CloseControl. After that, the only recovery is in SendMessage, which reconnects the control socket on demand when m_CtrlSocket is negative. No one reopens a channel's live connection, and no one tells the device to restart the streams it was serving. So every open stream just stops receiving data. The cause is that a loss is handled as a close and nothing more, with no record that live streams depended on that connection.

I want the loss recorded where it is seen. m_CtrlLost covers the control connection and m_ChanLost holds one bit per channel, both atomic because the receive thread writes them. That assumes LOCALSDK_MAX_CHANNELS fits in 64 bits, which I still need to confirm. The receive thread must not do the recovery itself. Resending start requests means waiting for answers, and the receive thread is the one that delivers those answers, so it would be waiting on itself. A separate worker runs RestartLiveStreams instead, triggered by NoteLoss. If the device is not back yet, it returns false and the worker tries again after kRestartRetryMs. The reconnect logic moves into EnsureControlLocked, shared with SendMessage, and into EnsureChannel, which checks twice, the second time under m_ChanLock. The worker gets the list of open channel/stream pairs from the live stream manager in opening order. After a restart the live manager should drop whatever partial data its parser holds and make consumers wait for the next I-frame.

The worker's requests compete with API callers, so I am adding m_ReqLock to allow one full request cycle at a time. It is taken before m_SendLock and m_RspLock. Request takes it, and the worker holds it across several sends through RequestLocked. It must never be held while calling into the live stream manager, because that manager can call back into us and would deadlock. For Stop, a restart may be blocked waiting for a reply. Stop signals m_RspEvent when the manager has started, and it stops the worker before the usual teardown under m_LifeLock. Start starts the worker once the manager is started.

Tests should cover four things. A dropped channel connection with an open stream leads to a reconnect and a new start request for exactly that pair. A device that stays away is retried and then recovered. Stop returns promptly while a restart is waiting. A restart does not interleave its messages with a concurrent API request. On the live manager side, the open pairs come back in opening order and a restarted stream delivers nothing until an I-frame arrives.